The same helper that puts a file name in double quotes, as UTF-8, for error messages is copied three times: once in the file I/O code, once in the JPEG reader/writer and once in the PNG reader/writer. The copies are identical today, but nothing keeps them that way. If one is changed and the others are not, the messages will quote names differently depending on which code reports the error. I want one shared definition that every message uses. The visible text of the messages should not change, including for non-ASCII names on Windows.

Right now this file has a `Quoted` function in its anonymous namespace. It takes `p.u8string()`, puts a double quote on each side, and returns the bytes as a `std::string`. A comment explains why it uses UTF-8: a Windows name may not fit the ANSI code page. Every message here that names a file uses it. That includes the symlink-resolution errors in `ResolveLinks`, the folder and file-kind checks in `CheckResolvedTarget` and `CheckInputFile`, and the `SafeFileWriter` messages built in `Fail`, `Open` and `Commit`. The JPEG code and the PNG code each have their own private `Quoted` with the same body, and they use it in `ReadJpegMetadata`, `WriteJpeg`, `ReadPngSize` and `ReadPng`.

The problem is only the duplication. The rule for quoting is a user-visible convention, and the header comments already show it in example messages such as "\"out/x.jpg\": folder \"out\" does not exist". Three private copies let that convention drift without anyone noticing. The encoding detail matters most on Windows, and a fix made to one copy could easily miss the other two.

The I/O header is the natural home for it, since it already documents the quoted-name message format. I'll declare it there in `kelvo::io` with the explanatory comment moved alongside. I'm renaming it to `QuotedPath`, because a bare `Quoted` is too vague once it is a namespace-level public name. The definition moves out of the anonymous namespace and sits just after it closes, so it has external linkage. The helpers inside the anonymous namespace still see it through the header declaration. I considered a header-only inline version. But the body is tiny, it is not on a hot path, and an out-of-line definition keeps the header free of the `u8string` detail.

I'll replace every call site in this file. In the JPEG and PNG files I'll delete the local copies and call `kelvo::io::QuotedPath` fully qualified, because that code lives in a different namespace. Those files probably need to include the I/O header if they don't already, and I need to check each one. The behaviour must be byte-for-byte the same: the same quotes and the same UTF-8 conversion. So no message text changes, whether the name is empty, non-ASCII, or a folder path from `FolderOf`.

While I'm in these lines I'll let the formatter rewrap the touched statements to its column width. The longer name pushes some lines over, such as the `CheckResolvedTarget` returns. A few nearby calls are also wrapped inconsistently: the `::open` call, the `JpegCompressBgr` call, `WriteMarker`, `png_set_IHDR` and the `EncodePng` signature. The `SafeFileWriter` destructor moves onto separate lines. None of this changes behaviour.

A test should call `QuotedPath` directly on a plain ASCII path and on a path built from a `u8` literal with non-ASCII characters. It should check that the result is the UTF-8 bytes wrapped in one double quote on each side. A few message-level checks pin the convention end to end. `CheckInputFile` on a missing file should give the quoted name followed by ": no such file". `CheckOutputTarget` into a missing folder should match the documented example. A JPEG or PNG read of a nonexistent file should start with the same quoted form. That catches any call site left using a different quoting.